The conversion benchmarks keep a separate arithmetic harness with four cases that largely repeat setup the by-dimension benchmark already has. Trim it to the one case worth timing, the quotient of two quantities, so the suite stays smaller and easier to maintain.

Today `arithmetic` builds its own `UnitTable`, `FixedContext` and `Converter`, turns on `set_by_dimension(true)`, and times `GetResult` for a plain number, a product of numbers, two quantities multiplied, and "5 kg / 2 L" to "kg/m^3". That is a second copy of a by-dimension timing loop. The by-dimension case is the point of these benchmarks, and `by_dimension` probably does the same work, though its exact setup still needs a check. The plain-number and numbers-only cases probably add little over the other existing captures.

So I am dropping the `arithmetic` function and its captures. I am keeping the quotient as a `by_dimension` capture named `ArithmeticQuantitiesQuotient`, with the same empty from-unit and "kg/m^3" target. That case exercises unit reading on both sides and a compound target. The arithmetic comment can stay above it. Nothing else in the file should need to change. The benchmark should still build, and the quotient case should still return a result rather than a refusal.